FormBinding currently looks up its text boxes, buttons, credit label, invisible-label and swatch by control name after the window is built. A missing or mistyped name only shows up at run time, as a fatal error. The binding should receive typed references to the widgets from whoever creates them. Missing widgets are then a build-time concern, and the name-based search goes away.

Right now the FormBinding constructor walks every Field, button Control, the credit label and two indicators. For each one it calls a Find template that runs findChild by NameOf and calls qFatal when nothing matches. The pointers go into m_boxes, m_controls, m_invisible and m_swatch. The widget factory already builds each widget from the layout table, and that table is checked at compile time. So the search is redundant and can only fail at run time. The factory also finds frames by name, and DescribeWidgets and DescribeClippedText rely on names too.

I'll have the factory keep each widget it creates in a typed slot of a FormWidgets aggregate, with a parent container tracked per Container. The aggregate is passed to the binding, which stores a copy. Box(field) returns a reference, and the buttons and credit are connected straight from it. The header drops its forward declarations and includes form_widgets.h instead.

DescribeWidgets takes the aggregate. DescribeClippedText takes the field's texts, because it can no longer recover them from a name. The caller has to construct the binding after the widgets exist, and the widgets must outlive it. Tests should pin down three things. Edits reach SetText. Clicks on each button and on the credit reach Click. A long result resets the cursor to 0 and still exposes the full text.